The warm limit that lets the flat scan prune groups before its heap fills is looser than it needs to be, and it costs more than it should. It is taken as the largest exact value among the k lanes with the smallest rough estimates, each scored on its own. A single NaN among those lanes drops the limit altogether. I want a tighter starting bound from about the same reading, one that a stray NaN vector no longer switches off. Search results must stay exactly the same, ties included, and the read accounting must stay honest.

Today `warm_limit` keeps a max-heap of the `wanted` lanes with the smallest estimates from `copy_.estimates`. It then calls `score_quarters` once per lane, with a one-bit mask, and charges `8 * dim_ * sizeof(double)` to `read.scattered` for each call. It returns the largest of those exact values, moved up to the next distance's squared threshold under Euclidean. If any one of them is NaN, it returns `std::nullopt`. So every candidate pays for a whole quarter read while only one lane of that quarter is used. The bound is also the worst of k values, not a k-th order statistic.

The fact I can lean on is more general than what the code uses. The k-th smallest exact value among any subset of the stored vectors is at least the k-th smallest over all of them. So I can score more vectors and take their k-th smallest, which is never looser than the max of the original k, since those k are still in the set. I will keep `2 * wanted` candidates in the heap, with the buffer sized `2 * kMostWanted`. Then I sort them by id so that candidates in the same group are next to each other, and score each group once with the OR of their lane bits. `score_quarters` returns the mask of lanes it actually scored, which is every lane in the quarters it read. I keep all of those values and take the k-th smallest with `std::nth_element`, so the lanes that come along for free tighten the bound too. Reads are charged as `popcount(scored) * dim_ * sizeof(double)`, so the count follows what was really read.

A NaN simply ranks after every number. Leaving it out of the collected values keeps the order-statistic argument intact, so a bad vector no longer throws away the warm limit. The collected values need a `std::vector`, because how many come back depends on the quarters. The function is `noexcept`, so I catch `std::bad_alloc` and fall back to `std::nullopt`, which only means no warm pruning. If fewer than `wanted` non-NaN values come back, it also returns `std::nullopt`. One more condition changes: the function now bails out unless `2 * wanted` lanes were seen, where before `wanted` was enough. A tiny index therefore loses its warm limit, which matters little when there are so few groups to prune.

Better candidates pay off here, so `PruningCopy::estimates` moves to the second checkpoint when there is more than one level. Its 16 coordinates pick candidates better than the first checkpoint's 8, for little more reading, and its header comment becomes "an early checkpoint". The Euclidean handling stays as it is: the k-th value is moved to the squared threshold of the next distance up, so no tie that a smaller id would win gets pruned.

In `search` I also split the optional into a `bool` and a plain `double` from `value_or(0.0)`. This keeps the `copy_limit` expression free of optional dereferences. That line still picks the minimum with `limit` when both bounds exist, and either one alone otherwise.

Tests should pin down a few things. Results with pruning must equal a brute-force scan for many values of k up to 64, under all three metrics, with duplicated vectors to force ties. The warm limit must never exceed the true k-th value. A dataset with a NaN vector placed among the nearest candidates should still get a warm limit and correct results. Reported scattered reads should match the quarters scored. k above 64, and indexes with fewer than 2k lanes, should still search correctly with no warm limit.